The Invert effect is one of the slower per-pixel effects on large images. Each pixel's grey level is computed and compared with Threshold, and the compiler's own vectorisation of that loop does not do it efficiently. On x86-64 machines with 512-bit vector support, Invert should run noticeably faster. Its output must stay bit-for-bit the same as today for every Threshold: 0, mid values, high values and out-of-range values such as negatives. Machines without that support must keep the current behaviour. Regression pins should cover more thresholds so any drift shows up.

Today zorveliLIB_Invert hands runRows a wordRows wrapper around a per-pixel lambda. The lambda returns ~p when lumaOf(p) is at least Threshold and p otherwise. The work is simple, but the grey computation is three weighted products, a rounding add and a shift. The compiler turns that into a long run of shifts and adds across lanes, so the row loop costs more than it should. I want a hand-written row routine that does sixteen pixels per step on AVX-512 and is chosen only when the machine supports it.

The core trick is that _mm512_madd_epi16 multiplies pairs of 16-bit lanes and adds each pair into a 32-bit lane. Masking a pixel with 0x00FF00FF leaves blue and red in the two halves of each 32-bit lane, so one madd with (77 << 16) | 29 gives 29·b + 77·r. Shifting the pixel right by 8 and masking the same way leaves green and the fourth byte. A madd with 150, weighting the fourth byte by 0, adds 150·g. Adding 128 and shifting right by 8 should match lumaOf exactly. I still need to confirm that lumaOf uses those weights and that rounding, because "bit-for-bit the same" rests on it. No overflow can occur: each product of bytes stays far inside a signed 32-bit lane.

For the output, the scalar lambda flips all 32 bits with ~p. I take p & 0x00FFFFFF and XOR it with 0x00FFFFFF under the mask of light pixels. That matches only if the fourth byte comes out as 0 either way. I believe wordRows writes it as 0, but that needs a look before I rely on it, and the comment should say so. The compare is a signed _mm512_cmpge_epi32_mask against a broadcast threshold. A negative Threshold therefore marks every pixel light, as the scalar >= does, and a Threshold above 255 marks none. The tail shorter than sixteen pixels uses masked loads and stores, with the mask built from n - i, so nothing is read or written past the row end. A row shorter than sixteen pixels goes straight to that path.

I put the target attribute on the two functions only, rather than compiling the file for AVX-512, so the scalar path stays usable on older CPUs. The choice happens at run time through walkdetail::wideWords(). I should check that this predicate actually requires AVX-512BW and not just F, because madd_epi16 on 512-bit vectors is a BW instruction. Everything sits under __x86_64__, so other architectures keep the existing path untouched. GCC's AVX-512 headers trigger -Wmaybe-uninitialized, so I silence it with a push/pop pragma around this block only.

Tests should pin output hashes beyond the existing thresholds 0 and 128. Adding 200 checks a threshold where only some pixels flip. Adding -3 should give the same hash as 0, which checks the signed compare. Ideally the test image has widths that are not multiples of sixteen, so the masked tail is exercised, and the pins run on both a wide-capable and a plain machine.